The track history dialogs and commands (GPS comment, track selection, track deletion, and taking a track off the chart) read and write live GPS and logging state through the saved settings object. That mixes data that changes every second with configuration that is meant to persist. The own-ship position is also held as two separate float fields instead of one position value. These dialogs should use the live instrument readings kept apart from the settings, with the position as a single value. Their behaviour must not change: the same refusals, the same in-use file checks, and the same plotted track position.

Right now every path in this file goes through `settings.State`, a `ProgramState` inside `SettingsState`. `frmGPSComment::Ok` checks `GpsFixValid` and the float `GpsLat`/`GpsLon` to decide whether any position exists. It builds `c.Pos` from the two floats and sets `CommentPending` on the settings. `frmTrackSelect::Ok` refuses while `GpsEnabled` and writes `TrackPlotOn`, `OwnVesselShown`, `GpsLat`, `GpsLon` and `GpsCog`. `TrackFileInUse` compares the target path against the NMEA log, the AIS log, the replay file and `TrackName`, all taken from the same struct. The `takeOff` lambda in `Install` clears `TrackPlotOn` and `TrackName` there too. None of this is configuration. It is session state that only sits beside the settings.

The readings are now being pulled out into `InstrumentReadings`, and the passage, GPS detail and AIS summary forms already take one. This file has to follow. `TrackHistoryLink` carries `settings`, `comments` and `loop`, so the natural place for the readings is a `running` member on the link. That member probably still needs adding to the link and to whoever builds it. The alternative is to keep passing only `SettingsState` and reach the readings through it, but that keeps the coupling this work is removing. Wherever only the readings are used, I drop the settings entirely. `frmTrackSelect` still needs `settings.Config.ShowTrackPlot` and the folder logic, so it keeps both.

The position becomes `GpsFix`, a `CMQuorvel1::Position`. That lets `c.Pos = s.GpsFix` replace the brace pair, and the "no position yet" test becomes `GpsFix.lat == 0.0 && GpsFix.lon == 0.0`. The old check compared floats against `0.0f`, and zero is still exactly zero in double, so the refusal still fires only when there was never a fix. A lapsed fix still counts as a position, as the comment says.

The subtle edge is in `frmTrackSelect`. The old code stored the last track point through `static_cast<float>`, so the own-vessel position carried float precision. If I assign `last->position` directly, the plotted position gains digits it never had. Anything that compares it with other float-derived values, or prints it, could shift slightly. To keep values identical I pass it through `CMQuorvel1::RoundedTo32`, which by its name rounds to single precision. The GPS detail form likewise casts back to float for the text, so display stays the same across the move.

`TrackFileInUse` gains an `InstrumentReadings` parameter and keeps `settings` only for `TracksFolder`. Its logic and the order of its checks stay the same. `frmTrackDelete` needs a `running_` member and a wider constructor, and its header must change to match. The `mnuFileDelTrack` binding has to capture `link.running` by reference, like `settings`. `TrackFileInUse` is in a public namespace, so any other caller elsewhere, perhaps the log or replay commands, still needs a look and an update.

Tests should pin down several things. `TrackFileInUse` should report true when the current NMEA log, AIS log, replay file or track name points at the path, and false for an empty track name. The comment dialog should refuse when there is no valid fix and the position is zero. Selecting a track should leave `GpsFix` equal to the float-rounded last point and `GpsCog` equal to its course. `takeOff` should clear `TrackName` on the readings, and turn the plot off only when asked.